Loading a large list of workers at once, such as most of the company, is heavy today. Every worker in the list is given a full implementation object, with its own directory session and some thirty attribute fields, before the shared search even starts, and that holds even for workers nothing else has touched yet. I want a bulk load to cost little per worker that was only named and never used. Afterwards each worker's getters and error status must still answer exactly what its own LoadWorker would have left. The returned count must stay the number found.

Today the facade's LoadWorkers calls Impl() on every worker, which builds a CZNWorkerImpl for each, and hands the pointers to CZNWorkerImpl::LoadWorkers. That function groups the workers by SharedSearchKey, an instance method reading m_userName. It configures a searcher from the first worker's session with ConfigureHelper. Then it runs either one search of every person or batched uid searches, and each worker takes every matching entry through TakeEntry before EndLoad. The cost is the object itself: a worker that was only named gets a whole implementation object just to receive a handful of first values.

My plan is to have the facade pass targets instead of implementation objects. A target carries the user name, the session to compare with, the implementation object if one already exists, and two callbacks. One, keep, stores a compact shared LoadedWorker record. The other, make, creates the implementation object on demand. SharedSearchKey then has to become static and take the name, because a light target has no object to ask. Grouping produces a NameLoad per lowered name. Targets that already have an object still get TakeEntry directly. For light targets, the entry's DN and first values go into one record that all targets of that name share. Record writes each value as StoreAttribute would store it, and the DN goes in kDnSlot. I considered making every worker lazily but loading into its own object. That would keep the memory problem for exactly the large lists this is for, so the shared record is the better fit.

The record can run out of room. When Set or Record returns false, I mark the load as overflowed. In that case each light target gets an object from make, runs BeginLoad, and replays the saved entries in order. To make that possible I keep every entry for a name that has a light target. A person has one entry or two, so this stays small. The replay also keeps the rule that a uid under two branches is two entries, with the later one overwriting. A light target also needs a real object when nothing was found, or when the search failed. Its error status must say why, and only EndLoad can set that. So only searched, found and unoverflowed light targets take the record, and those count as found.

The whole-directory path needs care. If that search fails part way, entries have already gone into records and saved lists. BeginLoad resets only real objects, so I have to clear the record, the overflow flag and the entries for every name before falling back to batches. BeginLoad for objects moves into a begin helper that runs per batch. For the searcher I copy only the session settings, since loading sends no usage report. Whether ConfigureHelper did anything a load actually needs still wants a look.

Outside this file, the facade has to fill in the targets. Listed workers get their own body when keep is called, and Impl() starts from the record through TakeRecord. The getters read slots through SlotOf and Given. The attribute table also has to be shared, so that slot numbers match rows.

A test should load a mixed list: some workers already used, some fresh, one name twice, one name matching nothing, and one odd name that loads alone. It should compare every getter and error status with individual LoadWorker calls, and check the returned count. It should also cover an entry too large for the record, a uid found under two branches, and a whole-directory search that fails mid-way before the batches run.